The browser view tells its window that Back or Forward has become available or unavailable by emitting bare numbers: 2 means back and 1 means forward. Only a comment records what the numbers mean, and that is easy to misread. The signal should name the history command it refers to, so listeners cannot mix the two up.

Today WebEngineBrowserView watches the page's Back and Forward actions. On each QAction::changed it emits commandStateChanged with a magic int, 2 for back and 1 for forward, and the enabled flag. The only key to those values is a comment on the BrowserView signal. The cause of the trouble is the int parameter itself. A scoped enum in the vimbrel namespace, holding Back and Forward, makes the meaning part of the type. A mismatched receiver then fails to compile instead of greying out the wrong button. I prefer that to keeping the int and adding named constants, because constants still let any int through.

The signal's parameter becomes vimbrel::BrowserCommand and is fully qualified so queued connections and moc resolve it. This file then emits BrowserCommand::Back and BrowserCommand::Forward. Every slot that receives the signal has to change as well: the window probably switches on 1 and 2. The fake browser view used in tests probably emits these too and needs a look. A test should check that a Back state change reaches the window's back control and not the forward one.